The settings frame for an RTU104 device is too wide to sit beside the device tree. The protocol timers and windows carry very long captions, and they share one column with the address fields, so that column stretches to the longest caption. The count table and the address bases are pushed off to the right. Users end up scrolling sideways or widening the window to reach the fields. The frame should fit next to the tree at ordinary window sizes, with every field still visible and still editing the same device values as before.

Right now the constructor builds two columns. The left column is a single Form. It holds the place text, the IP editor with its error label, and the ASDU spin. After those it holds ten spins for T0, the reconnect interval, T1, T2, T3, link loss, interrogation, clock sync, K and W. That column is added with stretch 1. The right column is a plain vertical stack: the "Таблица количества считываемых сигналов" caption, the count table, a small Form for the bases, and a stretch.

The width comes from the captions. Some are whole sentences, such as "Максимальное число принятых кадров до выдачи подтверждения W". A form label column is as wide as its widest label. The fields then grow across whatever space is left, so the left column alone is very wide before the count table is even placed.

I'll regroup the content by meaning instead of just shrinking things. The left column gets the short-caption material: a top Form with place, IP, error label and ASDU, then the count-table caption and table, then the bases Form, then a stretch. The right column becomes a Form of only the timers and windows. Once the long captions are isolated in their own form, I can make them wrap. I walk that form's rows, take the item in the label role, and if it is a QLabel I turn word wrap on and cap its width at 280. Wrapping is better than shortening the captions, because users know these protocol terms and the text should stay as it is. I'll also set every form to FieldsStayAtSizeHint, so spins and text fields keep their natural width and don't spread across the column. The count table gets a maximum width of 320 for the same reason. The timers column goes in with stretch 1 and top alignment, so it sits at the top rather than floating when the left column is taller. I'm applying the same kind of treatment to the KP frame and its group table, so the device frames behave alike.

A few edge cases matter. The label loop must cope with rows that have no label item, or whose label widget is not a QLabel. So I check that itemAt returns something and use qobject_cast before touching the label. In the timers form every row has a caption, but the guard costs nothing. The error label now belongs to the top widget, not the old left widget, so its parent follows the form that holds it.

Some things must stay as they are. ip_ must remain the IP editor and t0_ must remain the T0 spin, since other code probably reads them. The octet-3 connection that renames on address change is untouched. All the ranges and scale factors keep their values: 0 to 65 seconds at 1000 for the 16-bit timers, 60000 for the minute intervals, 0 to 50 for K and W. The right widget now has no vertical layout, because the Form installs its own.

A test should check several things. Each timer spin still edits its field in d with the same range and scale. t0_ still points at the T0 spin. The timer captions have word wrap on and are at most 280 wide. The count table is capped at 320 and sits in the left column. Finally, the frame's size hint comes out narrower than before, so it fits beside the tree.